The Data Dump dialog is hard to use without a mouse. Its command buttons (NV Data, RAW Data, Clear, Save Window) and Exit have no Alt-key shortcuts. Once focus lands in the big text display, Tab gets swallowed as text input, so the keyboard is stuck there. A screen reader also gets no name for the display. The dialog should offer Alt shortcuts for each button, let Tab move through the commands, the display and Exit in that order, and name the display for assistive technology.

Today the constructor of frmDataDump builds the four command buttons from the captions array, the same plain text that the headings next to them show. Exit is created as "Exit". None of these texts carry an ampersand, so there are no mnemonics. Text1 is a QPlainTextEdit with default settings. Tab inside it is consumed by the editor, and it has no accessible name. The tab order simply follows the order the widgets were created in. That should probably be the buttons, then Exit, then Text1, but I'd rather set it explicitly than rely on that.

I don't want to put ampersands into captions itself. Those strings also feed the headings beside the buttons, where a literal "&" or an underlined letter would be wrong. So I'll add a parallel accelerated array with "&NV Data", "&RAW Data", "&Clear" and "&Save Window", and use it only for the QPushButtons. Exit becomes "E&xit", because X is free and C, N, R and S are already taken. On Text1 I'll set setTabChangesFocus(true) and give it the accessible name "Data Dump". Then setTabOrder goes cmdSave → Text1 → cmdExit, so focus moves from the commands to the display and then to Exit. This matches the same keyboard pass being made on the FIPS, FIP edit, Enter FIP and comm port dialogs.

A test should check the mnemonic letters are unique in the dialog, including Exit. It should check that Tab from cmdSave lands on Text1 and Tab from Text1 lands on cmdExit. It should check Text1's accessible name. It should also check that the headings still show the plain captions with no ampersand.